The settings reader depends on size limits that are only stated in comments with literal numbers: no setting key reaching 20 characters, and folder names of at most 30 fitting their buffer. Nothing checks these, so adding a long key or resizing a buffer could quietly break matching or paths. Its open call also passes a bare flag of 1 and a permission value of hex 0x777 that looks like a typo for octal 0777. I want these assumptions checked when the code is built, the comments tied to the real limits, and the odd permission value explained. The calls made to the system must not change.

Today `loadProfile` opens the settings file through `sceIoOpen` using a private `OPEN_READ_ONLY` of 1 and `OPEN_PERMISSIONS` of 0x777. The picture reader's header says it passes 0777. The key table `SETTING_KEYS` is matched against text cut at `MAX_KEY_LENGTH`. That only works if every key is strictly shorter than the limit, because a key of that length could equal a cut-off prefix of some longer word in the file. The header comment claims this, and claims folder names stay within 30 characters, but nothing enforces either claim.

I want the compiler to hold these rules. A small constexpr function walks `SETTING_KEYS`, counts each key's length, and fails if any reaches `MAX_KEY_LENGTH`. A static_assert on it catches a future long key. A second assert requires `MAX_FOLDER_LENGTH < PROFILE_FOLDER_SIZE`, so the terminator always fits. The picture loader's row-padding and path-size assumptions get the same kind of asserts, and the header comments name `MAX_FOLDER_LENGTH` and `MAX_PROFILES` instead of 30 and 19.

For the open flag, I use the system's `IO_O_RDONLY` rather than a local constant. It should be 1, but I still need to confirm that, so the call stays the same. I deliberately leave 0x777 alone instead of "fixing" it to 0777. Permission bits mean nothing to a read-only open, and keeping each reader's value keeps the calls it makes identical, so a comment explains it. The compile is the main test. Beyond that, a check should confirm the open still goes out with flags 1 and 0x777.